When a release on probation rejects itself, the roll-back can fail. The rejected program may still be exiting, so its executable is in use and cannot be replaced. The run then gives up, leaves tarvex.exe.old in place, and starts the failed release again. I want the roll-back to wait for that program to end and to retry. It must never restart a release that failed.

A crashing or DLL-less release should also end at once rather than sit on an error box during the watch. The roll-back should not race an updater that is installing a newer release.

Today `put_back` returns a bool. A run cannot tell "no kept program" apart from "tarvex.exe is still in use". `recover_probation` calls it once and sets `previous_present` from the result. `install_update` then starts tarvex.exe regardless. In the rejection case the updater that `reject_update()` started can arrive while the rejecting process still holds its executable. The rename then fails with an access or sharing error, and the failed release is launched again.

My plan is to make `put_back` return the Windows error, with ERROR_FILE_NOT_FOUND when the file is not the kept one. Recovery can then retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION: 120 tries with a 250 ms pause. If the tries run out, I set a new `hold_start` field in `Probation`. `install_update` skips the start, and the next run finishes the roll-back.

`roll_back` in the watcher should take the swap mutex around storing the record and putting the file back, as the updater does. To allow that, I generalise `take_probation_mutex` into `take_mutex(name)` and update its callers. Setting the error mode before CreateProcess lets the child inherit it, and the fake's CreateProcess should model that inheritance.

Tests should pin down these cases:
- a sharing violation that clears after a few tries gets rolled back;
- a persistent one leaves `hold_start` set and starts nothing;
- a non-kept .old is never put back;
- the child sees the inherited error mode.